Where pushed files land is a single process-wide setting, and the waits of a remote connection are fixed. Tests that touch it interfere with each other, and the server cannot give its accepted connections their own settings. Each connection, remote ones included, should take its own waits and pushed-files root.

Today remote_conn::start takes only the socket and the events. The private constructor builds the link_conn base with no options. reader_main builds its ack_link from the state alone. So a remote connection never receives the timeouts or pushed_root that a local connection can now take. The pushed-files root comes from a process-wide push_set_root, which is being replaced by push_root(options). That means a remote connection has to carry the options too, or the files it receives would have no root to resolve against.

I add a link_options parameter to start, defaulted to {} so existing callers keep compiling. The constructor takes the options and passes them to link_conn. The reader thread gets its own copy by value, because the caller's reference may not outlive the start call, and it hands that copy to ack_link. The server passes s.cfg.link. The fuzzer passes its sandbox root. A test should check that a file pushed over a remote connection lands under that connection's pushed_root.